When the city folder can't be written (it is read-only, full, or a file sits where the folder should be), a city download is reported as a failed transfer. The screens then blame the network. The log says only "no room for the download" and gives no path or system reason.

User ".bus" packages in Documents have a related problem: they are deleted once extracted, even if none of their databases were installed. The package may be the person's only copy.

Wanted: report storage failures as a package not installed, and log the path and system reason. Keep a user package unless every database in it was installed, and log why it was kept.

Today transferAndInstall opens the archive inside a TemporaryFolder. If the folder is invalid or the open fails, it logs "no room for the download" and calls s.fail("the package cannot be stored"). That is the same path a dead connection takes, so the delegate's didFailDownload fires and the screens treat it as the network's fault. A failed write in the streaming sink only returns false, and a failed fstat or close just clears `stored`. Both then reach the "transfer failed" branch. No path and no errno ever reach the log. TemporaryFolder itself drops the reason: when Files::createTemporaryDirectory fails, it only leaves path_ empty.

The fix is to keep the system's reason where it is produced. I'll zero errno before TemporaryFolder calls createTemporaryDirectory and store errno on failure, along with the parent path. That lets a failure() string say "parent: reason". A small systemReason helper wraps strerror and prints "unknown reason" for an errno of zero, since some failures leave errno untouched. For the sink, a short write (w == 0) has no errno, so I record ENOSPC for it. The sink captures a local writeError by reference. That is fine because transfer runs synchronously within this function. If fstat or close fail and nothing was recorded yet, errno from them fills it in. A storage failure then logs the archive path and reason and posts s.finish(false), not s.fail. I check it after the cancelled/released return, so a cancel still stays quiet. The network branch keeps only status == 0 or timedOut, and its fallback message becomes "the transfer failed". I considered adding a new delegate callback, but finish(false) already means "not installed", and the header comment can reserve didFailDownload for connection and server problems.

In unZipUserDBFile, the package was removed whatever installDatabase returned. I'll give installDatabase an optional `why` out-parameter so existing callers stay unchanged. A local refuse lambda fills it for the rule fault and the cancel. The sync failure and the rename failure report their own text, and the rename text names the target path. The loop keeps the first reason. An empty `written` list, meaning a package with no pinyin entries, also counts as a reason to keep the package. When there is any reason, I log that the package is kept with its path, and continue without deleting. An invalid temporary folder there now logs the package and failure() before the existing early return.

Extraction failures get logging too. extractCurrent logs the target and strerror when the open or a write fails, with ENOSPC for a zero-byte write. installFromArchive logs when it cannot create "unpacked". The syncToDisk failure log uses errno. That probably holds whatever syncToDisk left, and I should check that it really sets errno and doesn't clobber it.

Edge cases: errno must be read right after the failing call, before any logging can overwrite it. That is why I copy it into a string before Log::error. The reason is also read before the temporary folder is reset. The rename branch must still return false after filling `why`.

The test should block the city folder in two ways: by putting a file in its place (not-a-directory), and by making it read-only (permission denied). If the process runs as root and permissions don't stop it, the read-only case is skipped. In both cases I'd assert that didFailDownload is not reported, that finished is false, that some log line contains both the folder path and the system message, and that "no room" never appears. The user-package test should cover refused and non-SQLite databases and packages with no pinyin entries, checking that each package stays in Documents.